The SSH connector is only tested against servers that accept the password as a plain SSH password. Many real hosts, especially ones that authenticate through PAM, disable that method and ask for the password through keyboard-interactive prompts instead. We need coverage showing that a login to such a host with the right password succeeds and a wrong password yields the logon-failure code. Without it, a regression there would go unnoticed.

Right now the test fixture starts a single local sshd whose config hard-codes UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. So every password login the tests exercise goes through the plain password method, and the Log checks only ever look for "Accepted password for" and "Accepted publickey for root". Whether the connector answers keyboard-interactive prompts is untested. Rather than writing a separate server class, I want the existing RemoteSshd to take a constructor argument choosing how the password is asked for. The keyboard-interactive mode turns PAM on, disables password authentication and enables keyboard-interactive. The default keeps the old config, so Server() and the existing tests stay as they are. The new server gets its own static accessor, PromptingServer(), mirroring Server(), so it starts once and is shared.

The test should pin down several things. A wrong password through prompts maps to kNetLogonFailure. The right password gives kNetSuccess, and the connection is usable; QueryVolumeSpace on "/" returning a value is a cheap check. The sshd log must show "Accepted keyboard-interactive/pam" for the user and contain no "Accepted password" at all, so success cannot come through the wrong method. NoConnectionLeft should hold once both connectors are destroyed. One thing still needs a look: PAM probably has to read the private shadow file the fixture sets up, so the test user's password must be reachable that way.